The program's own user agent always carries the configured product address in parentheses, even when that address is still the shipped placeholder, when it has a reserved example or invalid host, or when it is empty. Every site we crawl is then sent a made-up contact address. The own agent should name the product address only when it is a real one. Otherwise it should be just the bare product token. Users whose stored UserAgent came from the placeholder on an earlier start should get the corrected agent. A user's own chosen agent must stay as it is.

Right now fillBuiltInUserAgents builds slot 4 by wrapping SafeText::singleLine(productAddress) in parentheses after "Quarrimondel/[VERSION]", with no check on the address. The decision about what counts as a placeholder already exists as isPlaceholderHost in the code that works out the product's root address, but it is private there. I'm moving that into Settings along with an isRealProductAddress helper, which takes the host from QUrl of the trimmed address and requires it to be non-empty and not a placeholder. That way both places share one rule. The root-address code keeps its stricter checks (https, no user info) and only calls the shared host test. The agent only needs a real host, so it uses the looser helper.

In the agent builder, slot 4 starts as the bare token and gets the parenthesised address only when the address is real. Older starts have already stored the placeholder agent in Settings, so fixing the built-in list is not enough. After Settings::read I check whether the stored UserAgent is exactly our token, then " (", then some content, then ")", where that content is not a real address. If so, I replace it with the new builtInUserAgents()[4]. I have to check that the built-in list is already filled at that point, or this reset picks up a stale slot. An agent with our token and a real address the user typed, or a different product name altogether, is a user choice and stays. An empty stored value inside the parentheses also counts as a placeholder, which is fine.

Tests should set ProductAddress to the default, to a .invalid host, to empty, and to a real host, and check both Settings::current().UserAgent and FetchOptions::fromSettings() with [VERSION] substituted. They should also cover stored UserAgent values: the old placeholder agent is reset, while the own token with a real address and a foreign agent stay unchanged.